Test sessions always start with the default regional settings, so the tests cannot check behaviour that depends on locale, such as CSV export using semicolons and decimal commas. Tests should be able to start a session with chosen regional settings, so that regional output is covered.

Right now the shared test fixture builds its MainSession with a default-constructed Regional handed into the Services. No test can start a session under other regional conventions. I'm about to add a CSV test that checks the regional style, with semicolon separators and comma decimals, and that test needs the session to start with those settings from the outset. The simplest fix is one more constructor parameter that defaults to an empty Regional. I put it last so that every existing caller, which passes only a language or a language plus a transport maker, keeps compiling and behaves the same.

I prefer this to swapping the settings on a live session afterwards. It matches how the transport is already injected, and the regional values are probably read when the session is built. The data-file test's Session wrapper needs to forward the value, passing an empty maker in the middle argument. A test should confirm that rows exported under a non-default Regional come out in that style, while the existing cases stay on the plain comma style.